Each 3D frame builds its camera by hand: it fills in target, position and field of view, and works out the offset vector itself. This code is repeated across frames, and it is easy to get the direction or the distance wrong. Framing a camera should read as "look at this point, from this direction, at this distance" in one clear call.

In arrangeScene, the particle-in-a-box frame builds a scene3d::Camera field by field. It sets the target to a.grids. It sets the position to a.grids plus an offset made from sin and cos of a 22° elevation times a distance of 34. It sets the field of view to 45. The hydrogen frame does the same thing with its own numbers. So every caller mixes direction and distance into one vector by hand. A shared helper, cameraAt, takes the target, a direction, a distance and a field of view. Here I pass the unit direction {0, -sin, -cos} with distance 34, so the position stays exactly the same.

Whether cameraAt normalizes the direction needs checking. In the hydrogen frame the direction is not a unit vector, and the distance there is k·hypot(height, distance). That only keeps the old placement if cameraAt normalizes. A test should check that cameraAt returns the same position, target and field of view as the old hand-built cameras. It should use both a unit direction and a non-unit direction.